The masks tab keeps pointing at the catalogue it was built with. When the program switches to another catalogue, the list of stored masks goes stale. Adding a mask also writes to the old catalogue. The tab should always read from and write to the catalogue that is currently open, and it should list that catalogue's masks as soon as the switch happens.

Today PestanaMascaras holds a Catalogo& bd_, fixed when it is constructed. Anade stores the typed mask through AnadeMascara(bd_, …), then clears lstMascaras and refills it from ListaMascarasGuardadas(bd_). The other tabs, PestanaListados and AreaSuperior, now take a SesionCatalogo and ask it for bd() each time. I'll do the same here. The tab keeps a SesionCatalogo& sesion_ and resolves sesion_.bd() at the moment of use, so it never holds a reference to a catalogue that has been replaced. I'm not keeping bd_ and reseating it: a reference can't be reseated, and asking the session each time is what the other tabs already do.

I'll split the refill into a private muestra(). Anade calls it after storing, and a connection to SesionCatalogo::Cambiado calls it too, wrapped in Protege. A read failure during a switch then goes through Avisos instead of escaping the slot. Whoever constructs the tab has to pass the session now. That code needs a look. A test should switch catalogues and check that the list shows the new catalogue's masks, and that an added mask lands in the new catalogue.